The zolregsvr source does not follow the project's line-length and continuation-indent style: the usage string and the success message run past the column limit and are aligned to the opening parenthesis. Reformat them to match the rest of the tools, with no change in behaviour or output.

This file is a small command-line front end. The usage() helper returns one long QStringLiteral on a single line. The success path in main calls printLine(stdout, ...) with a QStringLiteral("%1 %2 in %3") chained to .arg(...), and the continuation lines are aligned under the opening parenthesis. Neighbouring code is moving to a narrower limit, with continuations indented by a fixed step instead of aligned. This file should follow the same style so a formatter pass leaves it untouched.

The fix is whitespace only. I break the usage literal onto its own line inside the call. For printLine I put the format string on a new line and the .arg chain one step deeper. The string text, the unregistered/registered choice, the library and ComponentRegistry::path() arguments, and the return codes all stay as they are. Nothing else needs editing. Any test should still see the same usage text and the same "registered X in PATH" line.